The scripting regex matcher compiles its pattern from scratch every time a script calls compile, and it has to re-check that the subject is UTF-8 on every execute and replace. Scripts that run the same few patterns over many page texts therefore pay for the same work again and again. The engine underneath is also moving to a faster one. Repeated patterns should be reused, and callers should be able to hand over a subject that was prepared once. Existing string-based calls must keep working with the same results.

Today RegexMatcher::State holds an std::optional<boost::u32regex> that compilePattern fills on each compile call. execute and replace pass the raw string_view to findMatches, which probably validates the UTF-8 again on every call. The shared compiled_pattern layer is moving to PCRE2. Its compilePattern now returns a SharedPattern, a shared_ptr to a const CompiledPattern that threads can share. It takes a jit argument because JIT compilation only pays off for patterns that run repeatedly. findMatches now takes a RegexSubject instead of a string_view.

The option the code itself suggests is to call compilePattern directly with jit set. But then every compile would pay for JIT, even for a pattern the script uses once. So I switch to sharedPattern from pattern_cache.h, which is what RegexSearch uses as well. State::pattern becomes a SharedPattern, and compile returns whether it is non-null. I still need to check how sharedPattern decides on JIT and how it keys the cache, so that ignoreCase and multiline give separate entries. For subjects, I add overloads of execute and replace that take a const RegexSubject&, and keep the string_view versions as thin wrappers that build a RegexSubject. Group texts and replacement still work on subject.text(), so the record offsets keep pointing into the same bytes. The header needs the new overload declarations.

Edge cases: an invalid pattern must still make compile return false and leave execute and replace returning 0 and an empty string. A subject that is not UTF-8 must still come back as no matches, not a partial list. Tests should pin these down, along with identical results from the string and RegexSubject overloads. They should also check that compiling the same pattern with different flags gives different behaviour, and that the global/first-only choice still holds.